When a real-estate payment is accepted with "print receipt" checked and the receipt fails to print, for example because the printer table is missing, the failure should not spoil the posting. The payment is already written. The user should see a clear message that the receipt could not be printed, and then the posting should finish as usual with "Payment Received".

In cmdAccept_Click, once the payment has been posted and the user has given a copy count, the code looks up the TCReceipt row by r.recnum and calls PrintReceipt directly. If that throws, for instance on "no such table: tbl_Printers", the exception probably escapes the handler. The refund branch and the closing "Payment Received" step never run, even though the payment is already committed. I don't want to roll anything back here, because the payment should stand. I'll wrap only the query and the print in RunGuarded with PrintAction("The receipt"). That shows its own "could not be printed. Nothing was printed." message and lets the handler carry on. The guard stays narrow so that errors in the posting itself still take their existing path.

The test extends the failing-posting case. It checks chkPrintReceipt, hides tbl_Printers, and types "1" for the copy count. It then expects no print jobs and this exact prompt sequence: confirm, copies, the receipt error including the database text, and then "Payment Received". The flags must have changed from before.